Several statements in the login screen are wider than the rest of the project now allows: the counter-list query, the counter login query and the invalid-credentials message call. Other files are being brought to the same width. Please rewrap these statements to match, so a formatting pass leaves the file unchanged and later diffs show only real edits. Login behaviour must not change.

The counter-list loader in `frmLogin::fillCounters` and the query in `frmLogin::loginCounter` both run past the width the rest of the code is now wrapped to. So does the "Please enter a valid Username and Password" message call. Judging by which lines in the other files get broken, the limit sits a little above where those rewrapped lines now end. In `loginCounter` the query call currently breaks straight after the opening parenthesis. The formatter now prefers to break after the `=` and keep `QStringLiteral(` on the same line as `m_ctx.db.query(`, with the bound values aligned under `QStringLiteral(`. The message call keeps its text on the first line and moves `Dialogs::Buttons::Ok` onto the next line.

This is whitespace and line-breaking only. The SQL text, the bound parameters, the `Dialogs::Buttons::Ok` and `Dialogs::Icon::None` arguments and the `nullptr` return on an empty result all stay exactly as they are. I rely on the formatter's output rather than hand-wrapping, so the file stays stable under later runs. There is no behaviour to test, so the existing login tests should pass untouched. Re-running the formatter afterwards should produce no further changes.